The peer tests already check our GPX against xmllint, gpsbabel and Python's XML reader, but only for files written directly by the GPX rig. Nothing checks the file the File menu's front end writes when the user picks "GPS eXchange Format (*.gpx)" and clicks through. Nothing checks the ArcMap link's array import against an outside projection tool either. That import fills latitude and longitude from projected x/y. We want gpsbabel to read the front end's GPX back with the right names and coordinates. We also want the array's computed lat/long to agree with what cs2cs gives for the same UTM points.

Today the peer test file runs shell commands through a helper called run. It uses std::system and returns only the exit status. That is enough for xmllint's yes/no answer and for round-tripping a file through gpsbabel. But both checks I want now need a program's output. gpsbabel has to print what it parsed, and cs2cs has to print transformed coordinates. So I need a small popen-based helper that collects standard output into a string. Writing to temporary files and reading them back is the other option, but popen is simpler and keeps each test self-contained.

For the front end, I create a FileFrontEnd on the rig's main window and fill two waypoints. I queue a file dialog answer with the path and filter index 7, which I comment as the GPX filter, then call mnuAFile_Click. That is the real path a user takes, so the test covers the menu wiring and not just the writer. It then asserts the success message text. To check the result I ask gpsbabel for unicsv on stdout. It writes a header naming the columns, and I look up Latitude, Longitude and Name by name instead of assuming positions, because gpsbabel's column order may vary. Numbers are compared with the existing same_number so formatting like "45.500000" still matches. The name comes back quoted, so I compare against the quoted ident. Edge cases are too few lines, or a missing column, which would otherwise index past the vector; ASSERT guards cover both, and the column guards print the offending line. This test probably depends on the fixture's existing skip when gpsbabel is absent; that still needs a look.

The array test uses the coords harness instead of the GPX rig, because it needs a projection setup. I write a minimal epsg file with 4326 and 32615, load the harness, and save the "proj" setting as 32615. Then I build a 6×3 VariantArray: a header row of field names, then two records with empty lat/long and projected y/x. One record uses doubles and the other numeric strings, so both variant forms go through Open_Array. If Open_Array fails, the assertion message shows the last dialog's text.

The reference comes from cs2cs, given the same easting/northing pairs with -f %.9f from EPSG:32615 to EPSG:4326. With EPSG:4326, cs2cs outputs latitude first, then longitude, then z, which is the order I read them in. I compare each row's lat and long cell to within 1e-6 degrees, tight enough to catch a datum or axis mix-up but loose for printing round-off. The test skips when cs2cs is not installed.

The world-files dialog fix alongside this is unrelated to the peers. It makes OK unload the form, clearing the width, resetting the location to "Center" and disabling OK, so the next show starts fresh. Its header comment is updated to say "unloads" instead of "closes". Nothing in this test file has to follow it.

I also update the file's opening comment to mention the front end's GPX and the ArcMap link's cs2cs check. I add includes for table_files, the coords harness, algorithm and sstream.